When a new exercise starts, a screen reader that was on one of the old answer choices says nothing as the highlight comes back to that place. It treats the new choice as the same item under a new name. Each new exercise's choices should reach readers as new items, so users hear them announced.

Today choiceChanged only sends a NameChanged event, and only when accessibility is active and the index is within shownCount. The accessible interface for ChoiceList caches one QAccessible::Id per item in m_items. Those ids survive a text change. When focus lands on index 0 again, a reader sees the same object it already knows and stays quiet. The fix is to drop the cached interface for that index, delete it and zero the slot, so that child() builds a fresh one with a new unique id. Only sending more events would not help, because the object identity is the problem.

I renew before the isActive and shownCount checks, since a hidden or not-yet-read item should not keep a stale id either. The index is bounded only by 0..3, which I take to be the size of m_items. The renew only happens if the list's interface is a ChoiceListAccessible, and queryAccessibleInterface builds that interface if the list has none yet. The header comment changes to say readers meet the choice as a new item. A test should record the four child ids, go to the next exercise, and check that every child has a new id and the matching label text, and that focus is on the first choice.